The C++ sources don't match the project's formatting style. One-line function bodies and unevenly wrapped argument lists make the code inconsistent and create noise whenever anyone runs the formatter. Bring the sources into line with the agreed style without changing any behaviour.

Right now, short definitions like PictureLayout::letterbox, threadsFor, same, ElementKnobs::offers and ClipHarness::frameShown put their whole body on one line. Calls and signatures such as PictureLayout::crop, the QRectF area constructor in target, and the QObject::connect calls in the ClipHarness constructor wrap earlier than the line width seems to allow. The cause is probably the formatter settings: short functions may stay on one line, and the line wrapping reflects a narrower limit. I'm reformatting instead of hand-editing individual spots so that running the formatter over the tree gives a stable result and doesn't keep churning.

Nothing semantic should move. The early return in crop for non-positive sizes, the letterbox check in target, and the connected lambdas for Complete and PositionChange stay as they are, only laid out differently. Other sources probably need the same pass, so that needs a look. No new test is needed. The existing tests, such as those built on ClipHarness, should pass unchanged, and a format check should report no differences.